During one solve, the nonlinear solver prints the same callback failure line again every time the plug-in hits it. An example is an equation that cannot be evaluated at each point the iteration tries near its bound, and the output floods. Each distinct failure should be said once per solve, with how often it happened.

Also, failure messages name an equation by number only, unless it is the first equation of a block. Any equation named by number should have its text added in parentheses, including conditional (if/switch) equations.

Right now reportFailure writes failureText straight to out_ on every call. A line search that probes near a bound makes the same callback fail many times, so the same text repeats. My plan is to gather failure lines while a solve runs, keyed by text, keeping first-seen order and a count. When the solve ends I write each line once, adding "(N times)" when N is above 1. I keep a vector of pairs for order and an unordered_map from text to index for lookup, because a map alone loses the order. A collecting_ flag keeps reports outside a solve written immediately. solve() has to flush on the exception path too, so driver_->solve goes in a try, flushes, and rethrows. writeFailureLines swallows write errors so the solve's outcome stands, and it clears its state so nothing leaks into the next solve.

Separately, withVariableNames passes only "block of equation " to withNodeNames. Matching plain "equation " instead should also cover "block of equation N", residual-limit messages and conditionals. The tests' expected texts need updating to include the parenthesised equations. A test should also check that a repeated failure appears once with its count.